When a route is cleared in the grid, or edited and confirmed with OK, the route table changes but the configuration image that gets saved or sent to the module does not. Every route change should bring the image up to date immediately, so what is written out always matches what the grid shows.

Today clearRoute takes a bare Tcesta_REC and only blanks the settable fields. Keeping the image in step is left to whichever caller remembers to run encodeRoutes. copyRoute already works on the whole ConfigStore: it checks both route numbers against 1..image::kRouteCount and then packs the table. So I'm giving clear, and the editor's OK, the same shape. clearRoute(store, n) and a new storeEditCopy(store, n) each return false and change nothing when n falls outside 1..90. Otherwise they modify the route and pack the table. I'll share the bounds check and the pack between all three commands. The other option would be for MainWindow to encode after every action, but that is how the image falls behind in the first place.

The callers then only refill the grid. The test needs to cover four things. First, cleared fields must match what we expect, while the reused ones are untouched. Second, out-of-range n (0 and 91) must leave both the routes and the image byte-identical. Third, decoding the image must show route n cleared. Fourth, another route (the first, or the second when n is 1) must be unaffected.